The family attribute class repeats the same logic in several places. The four "empty value list for a family" accessors (all, all-editable, extended, extended-editable) each carry a near-identical body. The two image-edit-base accessors also each rebuild the same attribute filter. This duplication makes it easy for the variants to drift apart when one is edited. I want each rule kept in one place. Public method names, signatures and results must stay exactly as they are.

Today GetFamilyAllAttrValue, GetFamilyAllAttrValueEnableEdit, GetFamilyAllExAttrValue and GetFamilyAllExAttrValueEnableEdit each declare a local CkxAttrPtrs. Each calls AllPtrs with false or true for the extended-only switch, then calls EmptyValues with false or true for editable-only and an object id of 0. The only difference between the four is those two booleans. Likewise, attr_GetImageEditBaseAttr and attr_GetImageEditBaseAttrValue each run m_attrs.Select with the same lambda (base, image, enable-edit). One passes the result to CopyInto, the other to EmptyValues with editable-only false and object id -1.

I'll add one private FamilyValues(id, exOnly, editableOnly, values) that does the AllPtrs/EmptyValues pair. The four public methods become inline one-liners in the header that forward the right flags. I'm keeping the four public names rather than exposing the flag-based helper, because callers probably depend on them and two bare booleans at call sites read badly. For the image case, a private ImageEditBase() returns the filtered pointers, and both callers use it. The -1 versus 0 object id difference must survive: the image value path keeps -1, and the family path keeps 0. That is easy to lose when merging.

Tests should check all four family variants against a family with both base and extended attributes, some editable and some not. They should confirm the counts and that every value carries object id 0. They should also confirm the image-edit-base list and value counts match, and that those values carry -1.